ProgramStartTest sets and restores environment variables by hand in SetUp and TearDown, while another test file carries its own private helper for the same job. The hand-written version restores PATH as an empty string when it was unset, and always unsets VESKA_PROBE_OUT instead of restoring its prior value. Tests should share one helper that restores each variable exactly.

Today SetUp builds out_ from dir_, exports it as VESKA_PROBE_OUT, and saves PATH into saved_path_, turning a missing PATH into an empty string. TearDown then writes that string back with setenv and unconditionally unsets VESKA_PROBE_OUT. So a run that started without PATH ends with PATH set to empty, and any outer VESKA_PROBE_OUT value is lost. The other test file already has a ScopedEnv class that saves the old value in a std::optional and either puts it back or unsets the name. I want to move it into a shared scoped_env.h under the testing namespace, have that file use it through a using-declaration, and drop its own optional include.

Here I replace the SetUp/TearDown environment code with two ScopedEnv members, which frees me from writing TearDown at all. Declaration order matters. out_ must be initialised from dir_ before probe_out_ reads out_.c_str(), and dir_ comes from temp_, so the members stay in the order temp_, dir_, out_, probe_out_, path_. Destruction runs in reverse, so the environment is restored before the temp folder goes away. path_ is built from the current PATH, including null, so tests can narrow PATH freely and the exact prior state comes back. The existing ProgramStartTest cases should pass unchanged.